Toggling the "open with" change on and then off should give back a user's mimeapps list byte for byte. Files whose lines end with a bare carriage return, as some old editors save them, are not covered by that guarantee. They should be, so those users' files are not silently reformatted.

The round-trip test OnThenOffGivesTheListBackByteForByteWithItsMode runs a table of inputs: no list, an empty file, no final line break, CRLF lines, an empty group, and more. Nothing in it uses a lone CR as a terminator. The risk is that the code splitting and rejoining the file treats CR as a line break, or strips a trailing CR as it would in CRLF. Then the restored file loses or gains bytes. GLib's key-file parser splits at LF only, so a CR on its own is just an ordinary character inside a line. The code that edits the file should probably follow the same rule, and not normalise line endings itself.

I want two new cases. The first is a last line ended only by CR after an entry, so the trailing CR must survive. The second is a comment followed by CR-separated text. To GLib that is a single comment line, so the edit must not insert anything between the CR-separated pieces. I still need to check whether the line-splitting code already does this, or whether it needs changing alongside these cases.